A sub-folder named in a preset that is longer than a folder name may be gets silently cut when the output path is built, so a folder turns up missing the end of its name. Such a name should be made whole or refused, with a message saying why.

Right now buildSubFolderPath passes each part of the relative path to sanitiseFileName with maxFolderNameLength, which is 120. So a part longer than that is truncated without a word. The preset's own check works in bytes against the 200-byte limit in isNameWithinLimits, so a 150-letter ASCII name passes that check and is still cut here. I'd rather not raise the constant, because a character cap can never match a byte limit. Instead I'll test each part with isNameWithinLimits and sanitise with no cap (0). A part over the limits returns false, and an optional why out-parameter is filled from describeNameOverLimits. I clear why at the start so earlier text can't leak into a later call. The constant then goes away.

Callers that show errors should probably pass why, and that still needs a look. The header comment has to say that parts are never cut and explain what why reports. Tests should cover these cases. A 150-x name and 66 kana plus "aa" are both kept whole with an empty why. A name of 67 kana (201 bytes) is refused, result is left untouched, and why matches describeNameOverLimits.